The export code reaches into the application object to read and save the Excel cell formats. Advanced Settings writes them straight onto the program, and the exporter reads them from it too. So the export dialogs cannot run or be tested without the whole program. The formats should come in with the export request, and the caller should decide whether confirmed formats are kept in settings or last for this export only.

Right now ExcelCellFormats::Current() looks up GetQuillmarApp() and copies its m_strExcelFmt* strings, falling back to the string table. FinishTotalsAndFormats calls it while filling the sheet. CDlgExcelSettings starts from Current(), and its OnOK writes each field back onto the app and calls SaveExcelFormats. This ties the export pieces to CQuillmarApp, which is probably why they cannot move under the shared UI code. I want ExportRequest to carry the formats, starting from ExcelCellFormats::Defaults(). It will also hold an optional std::function callback that keeps confirmed formats. ExportData takes both and puts them on the request. CDlgExport hands them to CDlgExcelSettings, and on IDOK it copies the edited formats back into the request, so that this export uses them even when nothing is kept. The exporter then reads request.m_formats.

An empty callback has to mean "this export only", with no writes. Whoever calls ExportData in the program still needs a look: it should pass the app's current formats and a keeper that saves them. A test should go through the Export dialog's Advanced Settings, confirm, and check that the app's fields and registry values changed. A second test should check that Cancel keeps nothing.